The Gate level ("Brana") is meant to be rainy, but the saved scene currently has no rain. Players reaching the gate should always get rain there, lasting about a minute at a time. That matters for the mood of the level and for matching how it is described.

Right now write_gate_level clears the level tables, places the meadow, torches, wheels, crate and the sign text. It then calls set_scene with the name "Brana", k_level_inside, the entry point (512, 384) and 0.9 before saving to data/levels/brana.sav. Nothing there touches the rain fields of g_scene_header. Those fields probably stay at whatever clear_level_tables or set_scene leaves them, which presumably means no rain. The fix is to set rain_chance to 100 and rain_duration to 37 after set_scene, so set_scene cannot overwrite them. I also want the comment above the function to mention the rain.

I am assuming the units: rain_chance as a percentage, and 37 as the engine's duration unit for roughly a minute. I still need to check how the weather code reads rain_duration. I also need to confirm that rain is allowed in an inside level, since the gate uses k_level_inside. A test should load brana.sav and check that the header carries 100 and 37, and that other levels still have their earlier rain values.